Today a container can be used safely by only one program at a time. If two programs open the same container (modes without exclusive access), each keeps its own in-memory directory, free-space maps and file maps, so one program can make changes based on stale structures and corrupt what the other wrote. I want several programs to be able to share a container safely. Each read must see one consistent state, and a change must never be based on an outdated view. Open handles and the current folder should follow the other program's changes sensibly, and the application needs a way to learn what other programs changed so it can refresh its own views.

At present the header describes a single-program model. The object loads the directory, free-space maps, file maps and page header once, and after that trusts them. The only time the managers are reloaded is after a rollback, in ReloadManagers. The outermost BeginTransaction calls pfm_->BeginTransaction and saves the first handle and the current folder. Several read accessors are const: FileExists, FileGetAttr, FileAge, GetKeyRecord and DirectoryExists. They read the cached structures without touching any lock. So if another program commits a change, this object keeps serving the old directory, and its next transaction allocates pages on free-space maps that no longer match the disk.

The fix is to put every operation under the page file's locks. A read holds the shared lock for as long as it lasts, and a change holds the exclusive lock for the whole transaction. Acquire and BeginTransaction in TPageFileManager report whether another program changed the container since this object last looked. When they do, I reload everything before doing anything else, in a new TakeInExternalChange. It differs from ReloadManagers. After a rollback the rule is to keep handles that existed before the transaction and restore the saved folder. Here, handles have to follow their file by path: a handle is dropped if its file was removed or replaced. The current folder stays where it was if it still exists and otherwise goes back to the root. The paths that changed are collected for the caller. Because these read accessors may now reload state, they can no longer be const. I accept that change to the API rather than marking the cache mutable, since a reload really does change the object's observable state, including its handles.

I considered locking each call separately and nothing more. That leaves a gap: a caller that reads several items and then writes based on them could interleave with another program between the calls. So I add BeginRead and EndRead, with an RAII wrapper TSFSReadLock, to group reads under one shared lock. If a transaction starts inside such a read and the container changed, I can't safely proceed. BeginTransaction then takes in the change and throws a new ESFSChanged, which tells the caller to read again and retry, with nothing modified. In every case txnFirstHandle_ and txnCurrentDir_ are now set only after the lock succeeds. Any page-level transaction already begun is rolled back before the exception propagates. If a reload fails half-way, reloadPending_ forces it to happen again at the next lock.

There are edge cases to handle. The destructor used to commit leftover access times without regard to other programs. Now it should try the exclusive lock without waiting, and skip the commit if the container is busy or was changed by someone else, because access times are not worth a wait or a reload. A rollback now reloads under the shared lock. If another program slipped in at that moment, I only bump the count, since the rollback path reports no paths. TSFSExternalChanges documents that Paths may be incomplete, for example after an in-place rewrite within the same two-second timestamp, while Count still says that something changed. TakeExternalChanges returns what changed since the last call; ExternalChangeCount counts every change taken in. HoldAlone and ReleaseAlone let a rebuild claim the container for itself alone.

Other files have to change too. The rollback journal can no longer delete itself in its destructor, since another program may own it by then. It must reopen per transaction, cope with a journal removed by the program that made it, and sync its folder whenever it cannot know that sync happened. Recovery moves from open time to every Acquire. The constructor removes a leftover empty journal. The busy timeout is exposed statically through SetBusyTimeout and BusyTimeout.

Tests should cover several cases with two objects on one container. The second object must see the first one's new file after any lock. A handle to a file deleted by the other object must be dropped. A current folder that was removed must fall back to the root. A transaction started inside TSFSReadLock after a foreign change must throw ESFSChanged and leave the container untouched. TakeExternalChanges must return sorted paths and reset after each call. BeginTransaction must throw ESFSBusy once the timeout passes while the other object holds the lock.